The art tool writes the popup menu icons and the mode cursors, but nothing for check boxes. The screen saver now needs a small check box, once empty and once ticked, to show on/off state, and there is no artwork for it, so it would fall back to whatever the platform style draws and clash with the rest of the hand-drawn look. The tool should also write these two check-box images, at 16 × 16 rather than the 24 × 24 icon size, in the same icons folder and drawing style. The usage note should say so.

The tool draws every image in code with QPainter and writes it as a PNG. Icons go through saveIcon, which always asks paint for a kIconSide (24) square and writes it to icons/<id>.png. Cursors go through saveCursor at kCursorSide (32) and carry a "HotSpot" text entry. Nothing here produces a check-box mark. The resource ids for the empty and ticked states, kResourceUncheckedIcon and kResourceCheckedIcon, are expected from res/ResourceIds.h. I still need to confirm they are declared there and that the loader reads them from the icons folder like the other icons.

The marks have to be 16 × 16, so the fixed size in saveIcon is the obstacle. I could write a separate save function for marks. I could also draw at 24 and scale down, but scaling would blur the one-pixel outline and the tick. A side parameter on saveIcon that defaults to kIconSide is the smallest change. Every existing call stays the same, the icons still share one output path, and the two new calls pass a new kCheckMarkSide of 16. Drawing at the native size keeps the lines crisp.

Both states come from one painting routine that takes a checked flag, so the box is identical in the two images and only the tick and the well tint differ. The box is a rounded rectangle at 1.5, 1.5, 13 wide, with the same kOutline pen the icons use. Its half-pixel origin keeps the one-pixel outline on whole pixels, and it ends at 14.5, inside the 16-pixel square. The well is a diagonal gradient to white, light grey when empty and pale green when ticked. A faint dark line along the top and left makes it look sunken. The tick is one path drawn twice: first a wide dark green stroke, then a narrower bright green one with round caps and joins, so it reads against both the light well and whatever is behind it. At its widest, the 3.2 stroke's half-width of 1.6 around points between 4 and 12.2 stays well within the canvas, so nothing is clipped. The unchecked case returns before the tick, and the brush is set to none before stroking so the path is not filled.

The two calls in main fold into the same ok flag as everything else, so a failed write still makes the tool report failure. The lambdas pass the flag, since the painting callback only receives the painter. The header comment at the top of the tool needs to mention the 16 × 16 size. Otherwise the usage note claims every icon is 24 × 24.

The marks are icons, not cursors, so they get no "HotSpot" entry. That matches how saveIcon already behaves. Whatever shows them, probably a list or dialog with check boxes, must expect 16-pixel images and not stretch them to the icon size. That consumer still needs a look.

A test should run the tool into a temporary folder and check that both mark PNGs exist under icons at 16 × 16. It should check that their corners are transparent and that the two images differ, with the ticked one holding green pixels near the centre. The existing icons should still come out at 24 × 24, which guards the default parameter.